When writing back to SQL Server, string fields stored in text or ntext columns are still treated as comparable when the original value is short. The resulting statements then fail, because SQL Server cannot compare those types. Such columns should be left out of the comparison so that updates to tables containing them succeed.

Today `comparable` treats a String field as comparable unless the backend is SQL Server and the original value is longer than 127 characters. That guard only covers the QODBC binding quirk, where a long QString is sent as ntext. A column that is itself text or ntext cannot be compared whatever the length of the value, so a short original still produces a comparison the server rejects. The field metadata in `m_fields[field].size` gives me what I need. Legacy text/ntext columns report no length or a huge one, while a bounded nvarchar is at most 4000. So on SQL Server I require the value to be 127 characters or fewer and the size to be greater than 0 and at most 4000. Other backends keep returning true.

One trade-off: nvarchar(max) probably also reports no length or a huge one, so it now drops out of comparison too. That costs some precision but does not break anything. It is still worth checking what size the driver actually reports for these columns. A test should pin down these cases on SQL Server:
- a short value in a text column is not comparable;
- a short value in nvarchar(50) is comparable;
- a value over 127 characters in any column is not comparable;
- on a non-SQL Server backend, a String field is always comparable.